When the ETW capture session fails on its own thread, it logs one line and the thread ends, but nothing else learns of it. The agent goes on as if capture were running and the run does not end as a failure, so a service manager or operator cannot tell from the outcome that capture broke. The run sequence should be told of each capture failure with its text, for ETW as for pcap, so the run ends as a failure. A trace that ends with an error because the session was being stopped must not count as a failure.

Today EtwSession logs the session-failed line with the error text when a step fails, such as ProcessTrace() failing. The thread then ends, and a later stop() still logs "Closing ETW trace..." and closes the trace. The failure goes only to the log. The run sequence holding the session has no hook to learn of it, so run_agent cannot end with a failing status. The service-side tests now expect run_agent to return a status and carry a service-specific exit code.

I will give the session a failure handler, set with set_failure_handler, as a plain function pointer plus a user pointer. PcapSession gets the same shape, so the run sequence can treat both captures alike. The handler is called once with the same error text that follows the session-failed prefix in the log. The test helper strips carriage returns and trailing newlines before comparing. The system error text probably carries a CRLF, and the helper keeps the check independent of whether the session trims it. The important edge case is the stop path. When ProcessTrace returns an error (1223 in the test) after stop has begun, the log still records it as the session failure, but the handler must not be called. A stop-caused ending is not a capture failure, and reporting it would turn every clean shutdown into a failed run.

The tests should pin down three things. Each scripted failure row delivers exactly one failure equal to that row's error. Nothing is delivered for the error caused by a stop. The existing log lines and ETW calls stay the same. Failures are read only after stop() or the session's destruction has ended the thread, so the list needs no locking. The run sequence's use of the handler and the exit status still need wiring elsewhere.